Undoing the add or delete of a consensus tag currently puts the assembly's changed mark back to what it was before. The assembly should stay marked changed after such an undo, while the contig's own flag is still restored, so that the assembly is still treated as changed once these tag edits have been undone.

Right now editAddConsensusTag and editDeleteConsensusTag keep two saved flags, bContigWasChanged_ and bAssemblyWasChanged_. They pass both to markContigChanged and unmarkContigChanged, so an undo resets the assembly's flag as well as the contig's. For consensus tags we want the contig's flag restored only if it was clear before, and the assembly left marked. Changing the shared markContigChanged/unmarkContigChanged pair would affect every other edit that uses them. So I'll add a consensus-tag-only pair: one saves the contig's flag and calls setChanged, and the undo clears bChanged_ only when it was clear before. Both classes then drop bAssemblyWasChanged_ and the header comment gets a line on the new behaviour.

The do/undo test compares a dump from before the edit with one after the undo. It needs a per-case marker saying the assembly stays changed, set for the three consensus-tag cases. It should also clear all changed flags before each case, so the flipped "assembly changed" line actually shows up and gets checked.